The store's tests check that edits to a contact, event or task rewrite only the changed lines and that vobject can still parse the result. Nothing checks that the programs people actually use alongside the store still read the edited files correctly: khard for contacts, khal for calendars and todoman for tasks. A file vobject accepts can still drop out of a listing, show the old title or shift a due time. I want tests that run each of these real tools on the corpus before and after the store changes items, and confirm each edit shows up as intended.

Right now the Corpus fixture builds a store over the sample files and checks the written files at the text level, using vobject as the reader. That says the files parse. It does not say that khard, khal or todoman, which each have their own parsing and their own caching, will list the same items with the new values. I want a fixture derived from Corpus that runs each real program against the corpus as it came, lets the store edit items, and runs the program again.

The programs must not pick up the developer's own configuration or caches, and their output has to be stable. So each run goes through env -i with a fresh temporary HOME, XDG config, data and cache directories under it, TZ=UTC and LANG=C.UTF-8. Each tool gets an explicit config file written into that home. Its output is parsed into a multimap keyed by the first field. The key is the addressbook, calendar or task list, and the value is the rest of the line. A small helper then asks whether a given key lists a given value. The new subject is built per folder and carries a non-ASCII character and a semicolon, so escaping and encoding problems would surface.

khard has one hazard. It stops at the first file vobject cannot read, so I filter the cards through VobjectReads first and only configure readable ones as addressbooks. With show_uids and the parsable -p listing, I re-key rows by the last tab field, the book, and keep the displayed name. For khal I write one calendar per .ics folder and use a list format with an "@@" separator over a wide date range, 1970 through 2040. In both cases I edit at most one item per book or calendar, and only items that have a Subject. I require enough edits to mean something: at least 10 for khard and at least 30 for khal. After the edits, each edited key must list its new subject, and the total row count must not change, so a file the tool silently drops fails the test.

Todoman needs more care because due times are where things break. I build a small task tree by hand. One list holds the corpus vobject-vtodo file, which has a date due. One has a UTC due time and a description folded across lines. One has TZID Europe/Berlin start and due times. Porcelain output is JSON, so a short python script flattens it to list, summary and due as tab-separated fields. Before any edit I check that the UTC task reads as epoch 1709305200, which confirms the setup is sane.

For the edits I open a VdirStore directly on the task tree and set Subject and DueDate. The due times are written as the C locale shows them under TZ=UTC. The expected epochs are 1178582400 for the date-only task, 1709391600 for the UTC one and 1709312400 for the zoned one. The zoned case pins that a new due time is written in a form todoman reads as 17:00 UTC, which is the real risk.

These tests depend on khard, khal, todoman and python3 being installed. Whether the build should skip cleanly when they are missing still needs a look. The new code also uses std::set, std::multimap, std::tuple and std::any_of, and the includes probably need checking for those.